Every element kind lists its profile keys twice, once in the load callback and once in the save callback. The two lists can drift apart in key name, order or membership, and then a saved file no longer loads back the same way. Each kind should name its keys once, so load and save always agree.

Today CData::LoadSection and SaveSection each take a std::function, and every kind passes two lambdas. One chains Read calls and the other chains Write calls over the same keys. For CDataToolBarToggler and CDataSystemIcons that is three and six pairs typed twice, and nothing ties the two lists together. I'll add a pure virtual ExchangeKeys(CProfileSection&) that each kind implements once with Key calls. LoadSection and SaveSection then take only the path and the section name, and the <functional> include goes. That means CProfileSection needs a Key method that reads or writes depending on its mode. I'll have to look at how that mode gets set, probably inside LoadSection and SaveSection.

A virtual hook fits better than passing one shared lambda because the key list belongs to the element, not to each call site. The frame stays the same: the file must exist, the first failure stops, and a successful load ends in UpdateSheet. Every subclass must now implement ExchangeKeys, or it won't build. A test should round-trip each kind through save and load and check that the key order and values survive. It should also check that a missing key stops the load before UpdateSheet runs.